The manual planning window cannot step to the previous or next course by itself, and the left and right arrow keys do nothing there. Stepping should work in both directions, wrap around the list, and skip courses that are already fully placed when asked to; if no other course is open, it should stay where it is. Separately, deleting a room or coupling in the "Kürzel" dialog while the window shows it leaves the planning holding a freed element. Afterwards the window should choose the course's next room instead, drop the shown coupling, and keep a room the user switched off switched off.

Today TManuellPlanung can find the next open course through NaechsterOffenerKurs and can tell whether any course still has open hours, but it has no step backwards and no step over every course. It also has nothing that lets a deleted element be forgotten. The palette's arrows and the window's arrow keys need a neighbour in either direction. The Kürzel dialog can delete the room stored in raum_ or the coupling stored in kopplung_, and the planning would then keep pointing at something gone, both when redrawing and when it next collects the conflict reasons.

For stepping I add Nachbar(vorwaerts, nurOffene). It starts at akt_'s position, or at index 0 if akt_ is not in the list, and walks up to n−1 places with modulo arithmetic so that both directions wrap. With nurOffene it skips courses for which Voll is true. If no other course qualifies, it returns akt_, or the front of the list when akt_ is null. An empty list returns akt_, which is null for a fresh planning. I keep this separate from NaechsterOffenerKurs rather than giving that one a direction flag, because the "back at the start" result differs, and the palette uses it differently from the course menu.

For forgetting I add VergissElement. If the element is the current room, I pick the room again the way showing the course does: HaeufigsterRaum first, then the first entry of Raeume(). I assume the course has already dropped the room before this call. I still guard against picking the same element again. A matching coupling is simply cleared. Then SammleGruende runs so the stored reasons don't mention the element. A null raum_ must stay null, so a room the user switched off remains off even when an unrelated room is deleted.

The tests should check that Nachbar wraps both ways, stops at the current course when nothing else is open, and returns nullptr for an empty planning. For VergissElement they should cover falling back to the sports course's other room, ignoring an unrelated teacher, clearing the coupling, and leaving a cleared room cleared. The window test covers the panels and repainting separately.